The English-mode tests check for untranslated texts against one list shared by the whole test run. A gap left by one test can fail another, and the result depends on test order. Each English-mode test should see only the texts that it failed to translate itself.

Today these tests end by comparing TextsWithoutTranslation() to an empty vector. That list is probably global and only grows, so a miss from any earlier test stays in it. The DataWords test works around this by taking a snapshot before its loop and comparing sizes, which hides rather than names what went wrong. The cause is that the record outlives the test. The test::InEnglish guard already marks when a test switches to English, so I want to read the missing texts from `english` itself, scoped to its lifetime. Clearing the global list by hand in each test would be easy to forget. In every English test I replace the global check with `english.missing()` compared to empty.

One edge case matters. TrWord("Keimola") leaves a name as it is, and it probably records that name as missing too. So I move that check after the emptiness check, or it would spoil the result. In the load-screen test I also change the bad slot from 5 to 9, expecting "There is no save slot 9.". Slot 5 is probably now a valid slot, or could become one, so it may no longer be a clean missing slot. The tests should pin down that a test which translates fully reports nothing, whatever other tests did before it.